Today the tune command's options (frequency, --if, --lnb, --pol, --sr, --delsys, --sat, --timeout, --interval, --count, --once, --json) are declared away from the code that runs the tune. Each command should declare its own CLI options beside its run function, the way the other commands are moving. That keeps the help text and the defaults next to the behaviour they describe. Also, a wait given as "nan" for --timeout or --interval should be refused as a usage error. Today it would get through every later range check, because each comparison with NaN is false.

At the moment run_tune takes a filled-in TuneOptions, and the command-line declarations for it live somewhere else, probably in a central parser. The shared header is being reworked so that each command's file adds its own CLI11 subcommand and binds it to that command's options struct. cli.cpp then only parses and runs nothing. The lnb, diseqc, burst and scan commands get add_*_command functions in that pattern, so tune needs add_tune_command(CLI::App&, TuneOptions&), declared beside run_tune. It should return the subcommand so the caller can test whether it was parsed.

Inside that function I declare the positional frequency and --sr as required, with help text stating the units. A value below 100000 counts as MHz or kSym/s, and a larger one as kHz or Sym/s. For frequency, a unit suffix such as 11362MHz is also accepted. --delsys lists host::spellings(host::k_dvb_delivery_systems) plus AUTO. --lnb, --sat, --delsys, --timeout and --interval show their defaults through capture_default_str. --count states its default of 10 in the help, and no limit with --real-time. The help text also has to say that --if powers the LNB without a switch command and ignores --sat. I have to check that the old declarations are removed from cli.cpp so nothing is registered twice.

The NaN problem is the subtle part. timeout_s and interval_s are doubles, and later checks such as "greater than zero" or "below some maximum" are all false for NaN. A NaN therefore passes every rejecting test without raising an error. Adding an isnan guard to each range check would scatter the fix. A CLI11 Validator instead rejects the value while parsing, so it becomes a usage error before anything is touched. I attach it with check() and keep it in the anonymous namespace. It uses lexical_cast and only fails when the text parses as a number that is not finite, which covers inf as well as nan. Text that does not parse at all is left to CLI11's own conversion error, so the validator does not need to produce a second message for it.

Tests should confirm that --timeout nan, --interval nan and inf are rejected with the usage status. An ordinary value like 2.5 must still be accepted. Tune must still fail without frequency or --sr, and the bound fields in TuneOptions must receive the parsed values.